The help-commands test still drives the program through a bare MainWindow. The program now starts through an Application that owns the window, the command runner and the secondary windows, so the test should start it the same way. After closing the help page, it should wait until the page is actually gone instead of pumping events once and hoping.

Right now the test builds a MainWindow directly from a FakePlayer and StateFiles. It calls startUp and show on that window and triggers HowToUse through window.action. Once the help window appears, it closes it and calls QApplication::processEvents a single time. That no longer matches how the program is assembled. Commands now go through commands(), as one of the other tests already does with app->commands(). A single processEvents gives no promise that the help window has really hidden before the welcome-window part begins. If it hasn't, that part could see a stale help window and pass or fail by chance.

I'll build an Application with the same fake player and files. I'll call startUp and show on it and trigger the command through program.commands().action(Command::HowToUse). The file needs the application.h and command_runner.h includes. After closing, I'll replace the bare event pump with an expectation that test::waitUntil sees helpShown turn false within 2000 ms. That pins down that the closed page is gone before the welcome window is tested. I still need to check that Application really exposes a show() for the test to call.